The packet path for first hits already works out position, normal, texture detail and normal-map frames four lanes at a time, but every texture read is still one scalar sample per lane. That leaves texture sampling as the serial part of opaque packet shading. I want four samples of one texture taken together, with footprints and weights computed across the lanes. Each lane's result must be bit-for-bit what single sampling gives, so images do not change. This is needed at least for the common case: repeating, filtered textures with power-of-two mips. Other cases may keep using the existing one-at-a-time path.

Today `SampleTexture` takes one U, V and Lod. It picks the mip level or levels from the Lod, finds the bilinear footprint in the float texels and mixes the result. The surface code builds a lambda that turns the hit's barycentrics into texture coordinates and calls it once per slot. Both the scalar and the packet evaluation go through that per-hit call, so four lanes on the same triangle repeat the coordinate, floor, wrap and weight arithmetic four times.

I will add a four-lane entry beside `SampleTexture`. The float texel cache, `GetFloatTexels`, is the natural place to decide once per texture whether the lanes can share work. That holds when both wrap modes repeat, magnification is not nearest, and every mip is a positive power of two on each side. Under those conditions wrapping reduces to AND-ing the integer coordinate with width minus one. That is correct for negative coordinates too, and it avoids per-lane branches. Clamp and mirror modes, or nearest magnification, would each need their own lane logic. They are not worth it yet, so they fall back to calling `SampleTexture` four times. I would rather keep one fast case than reproduce every sampler mode.

Bit-identical output drives the details. Level selection runs per lane in scalar code and mirrors `SampleTexture`'s rules. With no mips, a non-finite Lod, a Lod at or below zero, or a single level, the lane reads level 0. Otherwise it clamps to the last level, truncates to get the first level, and blends toward the next level only when the fraction is positive and a next level exists. I still need to check this against the scalar function line by line. The bilinear weights must also come out of the same float operations: scale by width, subtract 0.5, floor, take the fraction. The final mix and conversion go through the existing `Mix`, `ToColor` and `FFloatMip` row and texel helpers, so rounding matches. Floor needs a lane version. Truncation through `cvttps` is corrected by one where X lies below the truncated value. Values whose magnitude is at least 2^23 are already integral and pass through unchanged. Coordinates are clamped to ±1e6 before scaling, which should match what the scalar path does with far-out values. That too has to be confirmed, because the test will probe it.

Levels can differ per lane, so widths and heights differ per lane. I load them into vectors for the arithmetic and then gather texels in a short per-lane loop. The second-level bilinear pass runs only if some lane actually blends. Any lane with a non-finite U or V sends all four lanes to the scalar path. So does missing or mismatched texels, or an empty mip chain. These are rare enough that splitting lanes isn't worth it.

Beyond this file, the header gains the flag on `FFloatTexels` and the new declaration. The surface code should lift the texture application into a template over the sampler, so the scalar and packet paths share one body. The packet evaluator then handles a row of four lanes when all four are valid and hit one opaque triangle. Its comment and its test's declined-lane expectation need updating to match.

The test should assert that the test texture counts as lane-friendly. It should then compare each lane of the four-lane call against the single call with `memcmp`. Cases should cover Lods below zero, between levels and past the last level, coordinates negative and far out (3e7, -5e6), and a NaN lane that forces the fallback.